Numbers and hex values in CLI messages are rendered through scattered ad hoc code. Hex32 and HexSlot fill fixed wchar_t buffers with swprintf, and the name-limit messages use std::to_wstring. Other parts of the project do the same with snprintf and to_string, each with its own buffer sizes and casts. The goal is one consistent way to turn integers into decimal and fixed-width hex text, in narrow and wide strings alike. Every user-visible output, such as "0x0000ABCD" or a byte limit, must stay exactly as it is now.

Today Hex32 formats with swprintf into a 16-wchar_t buffer using "0x%08X", and HexSlot does the same with "0x%04X". Both are uppercase and zero-padded. NameRefusal builds its limit arguments for FileNameTooLong, NameTooManyChars and NameTooManyBytes with std::to_wstring of kNameMaxBytes or kNameMaxChars. The <cstdio> include exists only for those swprintf calls. Across the codebase the same pattern repeats: snprintf into a char buffer, sometimes followed by widening. Each site picks its own buffer size and casts to unsigned or unsigned long. That is easy to get subtly wrong and hard to keep consistent.

I am using the shared digit helpers from core/digits.h instead of fixing each call site on its own. DecimalText gives plain decimal, and HexText takes a width and an optional case. Both are templated on the character type, so the wide CLI strings and the narrow board and log strings share one implementation. Hex32 becomes the literal L"0x" followed by HexText<wchar_t>(value, 8), and HexSlot uses width 4. The existing output is uppercase, and the other callers that want uppercase also pass no case argument. Only the lowercase UUID, number and version-path sites ask for HexCase::Lower explicitly. So I expect uppercase to be the default, though I should confirm that in the header. With that done, <cstdio> can go, and core/digits.h is included in its place.

The edge cases are width and padding. HexSlot receives a uint32_t, and with "%04X" a value above 0xFFFF printed more than four digits. HexText with width 4 probably pads to a minimum width rather than truncating, and I should check that it does. Zero must come out as "0x00000000" and "0x0000". Tests should pin down the exact strings for 0, small values, 0xFFFFFFFF, and a HexSlot value wider than four digits. They should also check that the decimal name-limit messages still carry the same numbers.